The icon pixel test is meant to prove that a copy of one of the program's icons, drawn by its own cloned engine, gives the same pixels as Qt's own SVG icon built from the same file. It does not prove that today: the icon it "copies" is the only holder of its data, so the copy is never really made and the cloning path goes untested. The test should exercise a true copy, keep only the comparisons that are about drawn pixels, and read more plainly, with a header comment that claims no more than it checks.

SameAsQtSvgIcons takes the icon that EditorIcons::Icon returns, stores it straight into `ours` and calls `detach()` on it. The comment says this yields a copy drawn by its own engine. But `ours` is then the sole owner of its shared data, and a detach on a sole owner has nothing to separate from, so the engine is most likely never cloned. Every comparison then checks the original engine, and the engine's clone, which real copies of icons in the program would go through, is never touched. That is the real gap.

The fix is small: keep the returned icon alive in a `made` constant and copy it into `ours` before detaching. With two holders, `detach()` is forced to give `ours` data of its own, and the engine clone is what draws. I prefer this over building a separate cloning helper or calling engine internals, because it goes through the same public QIcon path that ordinary copies take. The comment moves beside the detach call, where it now describes what actually happens.

While here I simplify the rest. The QtSvgIcon helper is used once, so I build the Qt icon inline from the resource path and drop the anonymous namespace, making Painted a file-local static function instead. The QImage include can go, since QPainter probably brings it in already; that still needs a check if the build complains. The size loop can take each QSize by value and lose its braces, as the body is a single nested loop. The header comment is cut back to what the test really claims, and the data comment is reworded to group the three widget sizes together ahead of the wide-but-short case.

I also drop the final comparison of `pixmap(size, 2.0, mode)` images. The painted comparison already runs at ratio 2.0 for every mode, and the test is about what gets drawn into a place, not about how each engine chooses to size and tag a pixmap it hands back; keeping it risks failures that say nothing about drawn pixels. The per-state checks and the painted comparisons at 1.0, 2.0 and 1.5 stay as they are.

What the test must pin down after this is that a genuinely detached copy, and so a cloned engine, matches Qt's SVG icon in all four modes, both states, every listed size including the non-square 40 by 22 one, and at whole and fractional scales. The null check on both icons stays first so a missing resource fails clearly rather than as a pixel mismatch.